Several viewer tests repeat the same long X11 sequences. One is pressing the left button at the window's centre and dragging down and to the right while the button stays down. The other is mapping a white override-redirect window of another client over the viewer and then destroying it. The copies differ only in small numbers, so they are easy to let drift apart and hard to read. Each test should state these steps in one line, with the same behaviour as now.

In the desktop test file, the drag test works out the window centre from geometry(), moves the pointer there, presses button 1, and then moves 8 right and 3 down per step for 20 steps with a 10 ms sleep between moves. The same loop is copied into another viewer test, which there takes its geometry from rootGeometry(user, window). The cover test builds an override-redirect window with a white background, inset 40 from the viewer's corner and 300 on a side. It raises it, syncs, waits 200 ms, destroys it and syncs again. The fault test does the same thing with an inset of 50 and a side of 400. Because the code is pasted into each test rather than shared, any fix to timing has to be made in several places.

I'll put both sequences on the shared ViewerProgramTest fixture, next to stopModel and clickCentre. The drag helper leaves the button down, because the callers check the screen mid-drag before they release it themselves. The cover helper takes the inset and side as parameters so each test keeps its own rectangle. It casts the side to unsigned for XCreateWindow. The test that used rootGeometry will now go through the fixture's geometry(), so I should check that this resolves to the same rectangle for it. The header comments should say that the button stays pressed. No new test is needed: the existing assertions, that the drag changes the picture and that an uncovered area is repainted to match the stopped picture, already pin down the behaviour.